Several source files each carry their own copy of the same small wrapper that turns exceptions escaping a COM entry point into an HRESULT, and some functions inline the same try/catch by hand. The mapping should live in one shared place so every caller converts exceptions identically.

This file defines a local noexcept template, Guarded, that runs a body and maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. The same template appears in at least two other files, and ProgIDFromCLSID and CLSIDFromProgID spell out the identical catch clauses inline. Duplicating this boundary logic risks the copies drifting apart. I am moving it into a common com header and deleting the local copy here. The call sites in CategoriesManager probably already sit inside the com namespace, so unqualified Guarded calls should resolve to the shared one. If any of them does not, it needs a using-declaration like the other files get.

The shared version has to keep exactly this behaviour, including noexcept, the bad_alloc mapping, the catch-all, and the body's own HRESULT passed through untouched. Otherwise every migrated caller changes at once. A test should check all three paths: a normal return, a body throwing std::bad_alloc, and a body throwing anything else.